When a report page is drawn, each item's text is drawn with an opaque background. Where lines of text sit close together, a line's background rectangle paints over the descenders of the line above, so letters like g, p and y lose their tails. Lines should be drawn without covering the text above, and the device should be left as it was found.

CItemDrawState is the RAII guard each report item uses while drawing. It records the device's current font and text colour and restores both in its destructor. It never touches the background mode, so text goes out in whatever mode the device already has. When that mode is OPAQUE, every text call fills its cell with the background colour. A line placed tightly under another therefore erases the lower part of the previous line's glyphs. I could call SetBkMode(TRANSPARENT) in each item's draw routine, but every item already builds this guard, so the guard is the one place to fix it. SetBkMode returns the previous mode. I can set TRANSPARENT in the constructor's initialiser list and keep the old value in a new member, m_nOldBkMode, then restore it in the destructor next to the font and colour. Because of that, callers that depend on OPAQUE later still get it back.

Member order matters: m_nOldBkMode has to be declared after m_crOld, so the capture happens in the same order as the initialisers are written. I also need to update the class comment, since the guard now changes state rather than only saving it. Any item that deliberately relies on an opaque fill, for example to highlight something, probably needs checking. A render test should draw the sample standings with a multi-line note and produce a non-trivial PNG and PDF. Glyph overlap itself is hard to assert, so the test may mostly confirm that rendering still succeeds.